Clipping a polygon against an axis-aligned side sometimes produces crossing points that do not lie exactly on that side, and that drift slightly when an edge end is far from the side. Later stages expect clipped vertices to sit exactly on the clip boundary. Crossings need to land on the side exactly, with the other coordinate accurate.

In ClipSide, when an edge crosses the side, I compute t = da / (da - db) from end a and interpolate both coordinates from a. The coordinate that should equal limit therefore comes out of floating-point arithmetic and can miss limit by an ulp or more. When a is far from the side and b is close, the small correction also has to survive being added to a large offset, so the other coordinate loses precision.

I could snap the interpolated point onto limit afterwards. That fixes the clipped coordinate, but the other coordinate would still come from the far end. Instead I write limit directly into the clipped coordinate, picked by vertical, and interpolate only the other coordinate from whichever end has the smaller |d|. Then t stays within [0, 0.5] and the offset added is small. Because da and db have opposite signs or one is zero, the denominator cannot be zero. Ties choose a. A test should check that every crossing equals limit exactly for both the vertical and the horizontal case. It should also use an edge with one end very far from the side and confirm that the other coordinate matches a high-precision reference.